The hand-made corrections to the Chinese calendar are kept in two separate tables with different shapes and little explanation. The two readings of the same solar term also disagree. 小寒 of a year, asked for as the previous year's term n = 25, misses the correction that year's own 小寒 gets, so 2084's view of 2085's 小寒 lands on a different day. In early Julian years, 小寒 can fall before 1 January, and the date lookup then returns day 0 or a negative day instead of reporting that the term is not in that year. Both should be consistent and correct. The early-year sweep should also report month/day breakage separately from years whose term count is off.

Today `SolarTermDay` applies a `TermFix` only when the row's year and n equal the arguments exactly. Term n = 25 is the next year's 小寒, seen from the year before. So `SolarTermDay(2084, 25)` uses the raw formula, while `SolarTermDay(2085, 1)` is moved to 01-04. The same instant gets two answers depending on which year asks for it. The day comes from `DayOfYear(y, month, day)`, which is counted in the asking year. For an n = 25 lookup it would have to be counted across the year boundary instead. `LunarDay` has its own `DayFix` table with a different shape.

I fold both tables into one `Correction` row: a from/to key in y*10000+m*100+d form, a `dayShift`, and a `term`. A term row is a one-day span on the published date. Day rows need `dayShift` non-zero, and term rows carry it as 0. `LunarDay` therefore skips rows whose shift is zero, and `SolarTermDay` matches on `term` plus the year of `from`. One table with one date format is easier to audit. I can also explain each block of rows in comments: which new moons the series puts just after midnight, which it puts at 23:57, and that no 2025 row is needed because 04-28 already comes out as 四月初一.

In `SolarTermDay` I map n = 25 to year y+1 and term 1 before searching. The published day is converted as `DayCount(termYear, month, day)` minus the same `jan0` the formula is measured from. For 2084, a leap year, that gives 366 + 4, so the integer day agrees with the 2085 lookup. The time-of-day fraction is kept as before. I do not want to add duplicate n = 25 rows for each 小寒 correction. That would add a row for every 小寒 row and be easy to forget next time a row is added.

The second problem is in `SolarTermDate`. It floors the term day and walks the months while `c <= len`. A value of 0 or below satisfies January's check and comes out as a non-positive day in month 1. In Julian years 小寒 can drift into the old December, so this really happens, for example for 1500. Returning false when `c < 1` says the term is not in that year, which is true, and the caller already handles false for out-of-range terms. Whatever else iterates terms per year and expects exactly 24 may need a look, since such a year now has one fewer.

I also drop the static `std::optional` cache in `LunarNewYearDate`, and the `<optional>` include with it. It is a function-local array filled without any synchronisation. The search itself is bounded by the two `DayCount` limits, so I would rather the result be computed directly each time. If it turns out to matter, caching belongs with the caller.

Tests should pin `floor(SolarTermDay(2084, 25))` to 370 and `floor(SolarTermDay(2085, 1))` to 4. They should check that `SolarTermDate(2010, -1)` and `SolarTermDate(1500, 0)` return false, and that `SolarTermDate(1500, 1)` gives 01-11. The 2083 year-name checks around 立春 should keep passing. The 1900–2100 sweep should fail on lunar breakage and term-count breakage separately. The 1–1899 sweep should report each kind as compact year ranges rather than failing, since the series and the term formula are known to break in some of those years.